Auto-selecting a steel section is slow. Today every candidate section in the library gets a full analysis, even ones whose bare steel obviously cannot carry the stage 3 strength moment. Such sections should be skipped cheaply, and the chosen section must stay the same as before.

Right now AutoSelectSteelSection loops over the library. For each candidate that matches the type and grade (or every section when WillSearchAllSections is set) it loads the section into the beam, updates the auto loads, and runs FullAnalysis when IsOK passes. It stops at the first section whose assessment passes. Most candidates are too light, and FullAnalysis over all the PCCs costs a lot per candidate. I want a quick pre-check on TBeam that gives the same verdict as the summary's stage 3 moment ratio M / Mb(0) at the maximum-moment position. To keep that verdict identical, it has to use the same arithmetic: load the library sections with their effective properties, link the composite sections, and then use FindMaxMomentRegion, the load shares, the stage 3 strength combination and AssignCompositeSectionAtPCC. That is better than a rough plastic-modulus screen, which could reject sections that FullAnalysis would pass.

There are edge cases. When Mb(0) is zero, any positive moment fails. Missing inputs, or an exception thrown during the check, return false, so FullAnalysis still runs and reports why. The last candidate always gets the full analysis when IsOK passes, because it stays in the beam when none passes. Separately, I will build the IsOK status messages lazily, since they get built once per candidate. A test should pin down that the selection and the final results are unchanged.